WRITE in procedures can only put the engine's own Windows-1252 bytes into a file. Anyone who needs a UTF-8 text file for another tool has no way to get one. WRITE should accept an optional fourth argument that names the encoding, either UTF-8 or WINDOWS-1252. When it is missing or blank, WRITE keeps today's behaviour. A name that is no known encoding should stop the procedure with an error that names it. Converted text may be longer than any engine string, and it must still reach the file whole.

Today the file-writing path takes a StrRef all the way down. FileWriteAll calls FileWriteAt, which checks data.IsStatus() and then either calls ReplaceFile for kPosReplace or opens a stream and calls WriteAndClose. WriteAndClose in turn calls StreamWriteText. This works for the engine's own bytes. Converting Windows-1252 to UTF-8 can make the text longer, though, and the result may not fit an engine string. So the UTF-8 bytes have to live in a std::string owned by the caller, and the writer must accept a plain std::span<const char>.

I do not want a second copy of the open/replace/write/sync logic. Instead I'll make the internals byte-based: WriteAndClose and ReplaceFile take a span and call StreamWrite, and the body of FileWriteAt moves into an internal WriteBytesAt. FileWriteAt keeps its StrRef contract: it checks IsStatus, then passes {ptr, len}. A new public FileWriteAllBytes mirrors FileWriteAll. It turns kNothing into kOk and any other failure into Fail(kFileIO). It has no IsStatus clause, because a span cannot carry a status. That is why the caller, WriteToPath, now does the StrCheck up front before converting. For Windows-1252, EncodedText returns the text's own bytes, so the common path copies nothing. I still need to check that the ReplaceFile body has no other StrRef-only use of data, such as a text write through a temporary handle.

Edge cases are empty text, which still goes through the existing replace-empties path, and a text that is a status. Tests should pin down several things: UTF-8 output of characters above 0x7F, output that becomes longer than the engine's string limit after conversion, a blank or missing fourth argument giving identical bytes, and a bad encoding name giving kBadInputData with the name in the message.